When PRICETAG_TEST_DATA is unset, the tests look for their data and stock report templates under a path relative to the working directory. They fail whenever the test binary runs from anywhere other than the repository root, for example from a build directory or an IDE. The tests should find their files no matter where they are launched from.

Right now StockTemplate reads from the PRICETAG_TEST_DATA directory if that variable is set. Otherwise it uses the literal "tests/data" and appends "/../../report_engine/templates/" plus the name. That relative path only resolves when the process's current directory is the repo root. Run from elsewhere, the ifstream quietly fails to open, rdbuf gives nothing, and the tests get an empty template. The error then shows up far from its cause. The same fallback exists in another test helper's StockTemplate and in a DataDir function.

I keep the environment variable as the first choice. For the default I anchor on the source file itself: take std::filesystem::path(__FILE__), go up two parent_path levels, and append "/data". This assumes the helper sits one directory below the tests directory; I still need to check that in each file. It also relies on __FILE__ being an absolute path, which depends on how the compiler is invoked. Every copy of the fallback gets the same change and needs <filesystem>. A good test runs the suite from a different working directory with PRICETAG_TEST_DATA unset and asserts that a stock template loads with non-empty contents.